On Windows, Raw Input delivers mouse reports to a window as messages, not to something a loop can wait on. Today every mouse source has to expose file descriptors. The panel should also accept sources that are driven by window messages, so gun buttons work on Windows too.

Right now MouseSource bundles the Fds()/ReadReady pair into the base interface. CInputWatch reads m_source.Fds() straight off every source. The simulated source has to answer with an empty list, and that is what this test checks with IsEmpty(). A Raw Input source has no descriptors at all. It needs the panel's window handle and has to see the window's messages. Adding a second set of message methods to the base would force every source to stub out both kinds. So I am splitting the two delivery styles into optional capabilities that a source hands back as pointers, Descriptors() and WindowMessages(), with nullptr meaning the source doesn't support that kind.

CInputWatch then holds a possibly-null DescriptorInput and returns early from Rewatch when there isn't one. Evdev implements the descriptor side. The panel tells a message source its window in OnInitDialog and forwards every message to it through MSWWindowProc. The simulated source supports neither kind, so this test should check that both accessors are null. The other test should check that the message source gets the right window and that a report is routed to the matching adapter's remap.